Planning a split cluster job into a work folder is careless with what is already there and leaves merging unable to trust what it finds. Today the planner deletes every folder whose name starts with "part_", even ones no plan made, and it records the plan only after all parts are written. A part left over from an earlier plan, or a result cut short, can then be merged without complaint. Replanning should remove only the parts an earlier plan recorded, refuse when something else is in the way, and let merging confirm each part's origin and completeness.

Right now PrepareWorkFolder creates the work folder and then walks it, calling remove_all on every directory whose name begins with "part_". It then removes the plan and manifest files and copies the parameter file in. WritePlan describes and writes each part in turn, and it writes the plan and manifest together through WritePlanFiles only once every part exists. Two things go wrong with this. The "part_" prefix is only a guess about ownership, so a user's own folder with that name is wiped without a word. And nothing inside a part folder ties it to the plan that made it. If planning dies halfway, or a folder from an older plan of the same job is left behind or copied in, merging has no way to tell.

My approach is to make the manifest the record of ownership. WritePlan will describe all parts up front and build the manifest text before touching the folder. PrepareWorkFolder then removes the plan file, removes only the folders that RecordedParts reports from the earlier manifest, and refuses if any name in this plan still exists. I check with symlink_status so that a dangling link also counts as in the way. After that it copies the parameter file and writes the new manifest before any part folder is created. If a later step fails, the next run still knows which folders it may delete. The plan file is written last with WritePlanFile, so its presence means planning finished. Another option would be a marker file inside each part folder that decides what gets deleted. I prefer the manifest, because a recorded list cannot be faked by chance naming, and refusing is better than guessing.

Each part also gets a plan identifier. info.plan_id comes from PlanId applied to the copied parameter file, which ReadWhole reads back, and to the manifest text. WritePart writes it into the part folder under kPartPlanId before anything else, and the merge side's CheckPlanId compares it. The merge comment says a part of another plan, even one over the same spectra, carries another identifier. I need to look at what PlanId actually hashes to be sure two plans with identical inputs really differ. DescribePart also gains a names checksum made by summing NameChecksum over the part's spectra. I have to confirm that its range, from e.first to owned_end, matches what CheckClusterResult and CheckPairResult recompute: the result rows and the names.txt lines, counted against e.count.

The names list for pair-search parts moves from a bare ofstream to safefile::WriteWholeFile, which probably gives the all-or-nothing write the plan.id file gets. That way a half-written list cannot later pass as a mismatch caused by something else. The merge side also checks that the result ends with a line end, which catches a result cut short mid-line.

There are some edge cases. A first plan into a folder with no manifest should remove no folders at all. RecordedParts reads names from a file in the work folder and feeds them to remove_all, so it still needs a look to make sure it rejects names that are empty, absolute, or contain separators. The refusal message has to name the blocking entry and the work folder, and leave the folder otherwise untouched, apart from the old plan file and the recorded parts already removed.

Tests should pin down several things. An unrelated folder named like a part, whether or not this plan would create that name, survives a plan. If this plan would create that name, the plan stops with the "no plan made there" message. Replanning removes exactly the previously recorded parts. Every part folder holds the plan id, and it matches the plan file. Merging refuses a part whose id is missing or foreign, a result with too few rows or no final line end, and a result or name list whose name checksum differs.